The command channel should stop being a serial port in its own right. Today the channel, the loader host and the bridge each carry their own port state, so lending a port between them means copying descriptors and buffer pointers by hand. The wanted outcome is that the channel talks over a port owned by its protocol session, and that connecting and disconnecting still behave as before.

Right now AQUEL_Protocol derives from CorvSerial. It carries its own fd, baud and portName, and it keeps a public ownReadBuffer. The loader host does the same, and lending a port means copying fd, readBuffer and portName across and tracking bufferOwned, portHeld and portOwned. That is where the bookkeeping goes wrong. I'm moving to one CorvSerial object that owns the open port and its unique_ptr read buffer. The channel will hold a CorvSerial& to the port owned by the session. I considered making the channel own a port and lend it outward, but the session opens and closes through session.port, so a reference matches how the port is really owned. The channel now needs its own log pointer, since it no longer inherits one. It also has to be declared non-copyable, because it no longer inherits that from CorvSerial. CorvSerial's destructor no longer needs to be virtual.

The callers need updating. The fixtures and the fuzzer build a CorvSerial first and pass it in. They call DSOpen and DSClose on the port, not the channel. Anything that used ownReadBuffer or took the channel as a CorvSerial still needs a look. Tests should check three things. Connecting opens the borrowed port. Disconnecting closes it unless the settings keep it open. A closed port still makes DeviceCommand fail with the driver code.